When a query or update names an operator the library does not know, such as a misspelled "$gte", the error says only that the operator is unknown. Users should instead be told which operator they probably meant, or how to do without it, and which operators exist.

Today build_term looks up the trailing operator piece through OperatorSyntax<Op>::lookup. On a miss it returns Error::panic with unknown_message plus the piece, and nothing else. Errors already carry an advice field. The Python bridge turns advice into a note, and it is probably worth making each line of advice a note of its own. So I'd rather fill advice than make the message longer. I'm adding one free function, unknown_operator_advice(piece, update), that returns the notes joined with newlines. I prefer one function with a bool over two methods on OperatorSyntax, because the advice has to list operators and suggest spellings across both kinds. I also need operator_key to spell a QueryOperator the way it appears in a query, for example "$gte", since operator_name may not give that form.

The edge cases are a piece with no close match, where only the list should appear, and an update piece that is really a query operator. Tests should pin down that a typo gets the right suggestion and that every line lands as a separate note.